An upload checks its target only when the file is opened. The new content then replaces whatever is at that name when the Access Complete arrives. If another session renames a read-only file onto the name, makes the target read-only, or puts a link there while records are arriving, the upload still overwrites it. It also takes a mode that may be stale. The target's state at completion should decide both whether the replace happens and which mode the new content gets.

Today `FindCreateTarget` checks the found entry once. A directory gives kStatusProtected, a non-regular entry gives kStatusPrivilege, and an entry the server may not write gives kStatusProtected. It then stores `st_mode & 0777` in `existingMode`. `StagedFile::Create` picks that or `newFileMode`, and `Commit` applies it with fchmod before the rename. Nothing looks at the target again, so anything that changes between the Access and the Access Complete is missed. Re-checking only at commit would still be racy in principle, but it closes the window that matters here.

I'll move the three-way check into a shared `ReplaceableStatus(const struct stat&)`. That way the opening check and the commit check cannot drift apart. The staged file keeps only `newFileMode_`. At commit it runs fstatat on the target with AT_SYMLINK_NOFOLLOW, so a symlink counts as not regular. ENOENT means the new-file mode applies, and other errors map through StatusForErrno. The existing-mode field leaves `CreateTarget`, and its setbit comment leaves `FindCreateTarget`. Tests should pin down several cases: a 0444 file renamed onto a new name is refused with 0x4025 and kept, and no staging file is left behind. A target made read-only meanwhile is refused. A symlink is refused with 0x4055. A chmod during the upload carries over. A deleted target gets 0644.